The cursor read-out in the plot view goes stale when the mouse stays still. If the shown quantity changes (power to SNR), the coverage results are dropped, the unit factor changes, or the view scrolls, the read-out keeps the old text until the mouse moves again. It should follow the document and the view at the repaint each change triggers, so the text always matches what is under the cursor. A test should pin this down.

The read-out in m_strMousePosition seems to be built only when the mouse moves. At that point it combines the cursor position with the current view window, the unit factor and, when coverage is valid, the value of the shown grid. All of these can change while the cursor stays still. Because the text is probably cached from the last move, changing m_nGraphType, clearing m_bCoverageValid, changing m_dUnitFactor, or shifting m_dViewX0/m_dViewX1 leaves a string that no longer describes the point under the cursor.

I want the read-out rebuilt from the last known cursor point whenever the view repaints, not only on a move. Refreshing it from the document-update path alone would miss changes that belong only to the view, such as scrolling. The repaint is the one place every one of these changes passes through. The cases the rebuild must handle are these. With coverage dropped, the text falls back to the bare coordinates with no value part. A new unit factor rescales both coordinates. A scroll shifts X under the unmoved cursor. I still need to check what should happen once the cursor has left the view. The companion test for the georeferenced map's panes expects the same behaviour after a resize and after the projection is lost.

The test builds a 3×3 coverage grid with known power and SNR values. It moves the mouse twice so that a real move event records the point, and it first asserts the power text. Then it applies each change, calls UpdateAllViews, and waits for the exact expected string. The wait is needed because the repaint comes from the event loop, not from the call itself. I use testsupport::WaitFor followed by EXPECT_EQ, in the same way the other tests now wait, so that a failure reports the step that went wrong.